When the inflater's literal table has no code for a bit pattern, such as a gap in an accepted incomplete code, a lookup reads as symbol 0 with length 0. It should instead come back as an unmistakable "no symbol" result, so a fast literal loop cannot take a missing code for the byte 0.

Right now `Build` fills the root table with 0, and every sub-table it appends with 0. Any slot that no code reaches therefore decodes as Length 0 and Symbol 0. `DecodeFast` copes today because it tests `length == 0` before it looks at the symbol. I want it to decode up to three literals per refill and branch only on `symbol < 256`. With zero-filled slots, a missing code would pass as literal 0, write a 0 byte and consume no bits.

I could keep a length check inside the literal loop, but that puts an extra branch on every literal. Instead I fill empty slots with a value whose symbol is `kNoSymbol` and whose length is 0. A miss then falls through to the non-literal path, where the existing zero-length check still throws "Bad Huffman Code Length". Link entries and real codes overwrite the filler as before. The `Lookup` comment should state the new contract. I also need to check whether any other caller treats an all-zero entry as "missing".

A test should decode an incomplete literal code that hits a gap and expect that error, not a stray 0 byte.